Both game test fixtures repeat the same code: each saves the current directory, enters its temporary folder, and restores the directory in its own destructor. The pixel-closeness helper `Near` is also copied into several test files. These helpers should live in one shared place so every suite uses the same code.

Today BallshootFixture keeps a TempDir from the headless support header. Its constructor records the current path in `previous_`, writes the pictures and sounds, and then calls `current_path(dir.root)`. Its destructor switches back and ignores any error. PipewalkFixture has the same pattern. Separately, `Near` is defined in the ballshoot fixture, again inline in the e2e helper, and again in the pipewalk game-loop test, each with a default tolerance or an explicit one.

I'll replace TempDir with a WorkingDir member, which the scratch header probably provides, so the directory is entered and left by the member's own lifetime. The fixtures then need no hand-written destructor and no `previous_`. One thing to check: the files are now written after the fixture has already entered the folder. That still works, because `dir.Path` gives full paths. `Near` moves to a shared pixels header, and the e2e and test files pick it up with a using-declaration. Every caller that relied on the default tolerance of 6 needs checking. Tests should confirm the fixture's files are visible relative to the current directory and that the previous directory comes back afterwards.